Recording from an X11 screen keeps the tool alive through failed X requests, such as when the area falls off a screen that was made smaller, and the last picture simply stays in the movie. But each part of the capture code takes over Xlib's error handler and restores it in its own way. The frame source and the shared-memory grab both do this, and they nest. I want one consistent, scoped way to keep X errors from ending the tool, and a single place that checks the server reports changes. Recording must behave exactly as it does now.

Today the X11Frames constructor calls XSetErrorHandler with a file-local ignore_failure, keeps the old handler in previous_handler_, and the destructor puts it back after destroying the damage object and region. Separately, the screen image's shared-memory attach installs its own note_failure handler around XShmAttach and XSync, then restores whatever was there. That is ignore_failure while recording. This works only because every swap is paired by hand in strict last-in, first-out order. Meanwhile open_x11_frames inlines the DAMAGE and XFIXES extension queries and the version handshakes that must come before either extension's requests can be used.

I'd rather make ignoring errors a member object whose lifetime is the scope than keep a raw function pointer. I declare it after damage_event_ and before damage_, so it is installed during member construction, before the constructor body reaches XDamageCreate. Because members are destroyed in reverse order, it is removed only after the destructor body has run XDamageDestroy and XFixesDestroyRegion. That keeps the old ordering exactly, without the manual restore. The shared-memory work is moving into its own class, so its attach-time error detection lives there too, and nesting stays correct through scoping rather than by convention. The extension setup becomes one call that returns the damage event base or an Error. open_x11_frames just forwards that error, and other code needing change reports can reuse it.

I still need to check where the scoped ignorer is defined and that it restores the previous handler rather than Xlib's default. A reset to the default would undo any outer handler. The moved setup must keep the same error text for a server without DAMAGE or XFIXES, and it must still query both versions. Because the screen image no longer calls XShmQueryExtension before trying shared memory, that check probably belongs inside the new attach. A missing extension should fall back to XGetImage as it does now.

A test should record while a window changes colour, which is why the window helper gains recolour and add now returns an id. The new colour should reach the movie. Another test should shrink or move the recorded area off-screen mid-recording and confirm the tool finishes the movie instead of exiting. After the frame source is destroyed, an X error should again reach whatever handler was installed before.